In ReadableName, the all-lowercase branch converts letters to capitals with an inline expression, while the neighbouring case conversion to small letters goes through a named helper. The two read inconsistently. Wanted: the same behaviour with symmetric, easier-to-read case helpers, ready for reuse elsewhere in the file.

Right now the anonymous namespace has IsUpper, IsLower and Lower. When ReadableName meets a name with no capitals and at least two small letters, it copies the name and turns every small letter into its capital with an inline ternary, then recurses on that copy. That ternary mirrors Lower exactly, so an Upper helper alongside Lower is the natural fix. I'd rather add the helper than leave the expression inline, because other spots in this file probably want the same mapping, and keeping both directions side by side makes it obvious they work the same way.

Behaviour must not change. Only 'a' through 'z' are mapped. Digits, punctuation, spaces and bytes outside ASCII pass through untouched. A test should confirm that an all-small name like "main st" comes out the same as the capitalized "MAIN ST", and that non-letter characters survive the conversion unchanged.